In the channel editor, the small indicator column beside the satellite view's rows does not reliably show its arrow beside the focused row. After the editor loads, the arrow should sit beside the first row. When the user clicks another satellite, it should move there and leave no copy behind. Today focus changes can leave the indicator cell stale, so the arrow may stay on the old row or be missing from the new one. Users then cannot see which satellite is current. The arrow should always follow the focused row.

When a row's focus or selection changes, the grid invalidates that row so it repaints. TqvCustomGridRowViewInfo gets the area to invalidate from the inherited GetBoundsForInvalidate. As far as I can tell, that area covers the row's own bounds, and the indicator cell stands to the left of those bounds. So the row that loses focus and the row that gains it both repaint, but their indicator cells do not. The arrow drawn in the indicator is left as it was until something else repaints that strip, such as a scroll or a full refresh. That matches the symptom: an arrow left on the old row, or none on the new one.

I plan to fix this in the row view info. When GetBoundsForInvalidate is called with no item, meaning the whole row, I take the inherited rectangle and widen it with the indicator's GetRowItemBounds for this row. When an item is given, only that cell changed, and the indicator has nothing to redraw, so the inherited result stays as it is.

There are other ways. I could invalidate the whole grid on every focus change, but that repaints far more than needed. I could make the indicator listen for focus changes and invalidate itself, but that is a second path that has to stay in step with every place that repaints a row. Putting it in the row's invalidation bounds means every existing whole-row repaint brings its indicator cell along for free.

Two edge cases matter. The view may have no indicator at all, and the row's indicator item may be empty, probably when the row is not laid out there. In both cases I return the inherited rectangle untouched, so views without an indicator behave as before. Where there is an indicator cell, the result is the smallest rectangle containing both the row and the cell.

The grid's own tests should pin two things. The whole-row bounds run from the indicator cell's left edge to the row's right edge, over the row's height. An item's bounds still start at its own cell's left edge. In the channel editor test, I check the pixels the user actually sees. Inside each satellite row's indicator cell, inset by one pixel to stay off the grid lines, I look for dark ink on the button face, probably using a pixel helper from the test support code. The rows showing ink must be exactly row 0 after the load. After clicking row 2 and then row 1 they must be exactly that row. Going back up to row 1 proves the old arrow is cleared and not just a new one added.

While in this file, I also put braces around the gtest assertions that sit under a bare if or for. EXPECT_EQ expands to an if/else of its own, which invites dangling-else warnings.